When a node joins the cluster late, it asks the others for their users. Each node answers with all of its users in a single snapshot message. A node with many users, such as a crowded channel with long names, produces a snapshot that does not fit in one message, so the late node never learns those users. Late joiners should learn every remote user, however many there are.

Today sendSnapshot packs every local user into one Snapshot message, and the receiver's applySnapshot reconciles that node's remote users against it. Our messages have a size cap, and the codec tests already carry a payload near it. A few hundred users with long names and channel names exceed that cap, so one message cannot hold them. I will split the snapshot into parts of a fixed number of users and use the flags field to count down the parts still to come, with "0" marking the last. The sender's constant notes that 400 of the largest entries take about 56 KiB. The receiver collects the parts per origin node and applies the whole set only when the last part arrives. Applying each part as it comes would be wrong, because applySnapshot removes every user of that node who is missing from the set it gets. I change applySnapshot to take the origin and a member list, so it works on the assembled set.

The edge cases need care. A part out of turn, where remaining is not one less than the previous count, discards the partial set and starts afresh. A node that is lost has its pending parts dropped in loseNode. An empty snapshot still goes out as a single "0" part. The codec must now reject a snapshot with no part count, and its tests gain flags to match. For the end-to-end test, I add 900 crowd members with long names to lateNodeLearnsUsers, enough for three parts. The test checks that the late node eventually sees all of them in "Crowd", alongside the existing cases.